Each screen built on the dialog base class handles only the fixed set of messages the base procedure routes. A screen that needs anything else, such as WM_NOTIFY or its own posted message, falls back to a separate free dialog procedure with hand-managed state. Screens should be able to handle any message themselves while keeping the base behaviour.

Today the static DialogProc stores the object pointer at WM_INITDIALOG and returns. Every later message is switched there on the object's operations: paint, draw-item, command, timer, the colour messages and mouse-move. Anything else returns 0. So the folder chooser, the new-folder name dialog and the download screenshot test each use their own procedure, and the chooser and name dialog keep their state in a struct behind DWLP_USER. I will move the switch into a virtual HandleMessage on the object. DialogProc shrinks to attaching the object and forwarding. Overriders handle what they need and pass the rest to the base. I prefer this to adding more virtual On-hooks, since each new message would need its own hook.

One edge case is that the body now uses m_hWnd instead of the procedure's window argument. Messages can arrive before CreateDialogParam returns, so I set m_hWnd at WM_INITDIALOG. Then the chooser, name dialog and download test move onto subclasses. The test should check that a posted private message reaches the override inside the modal loop and that unhandled messages still paint.